Two test files each carry their own private copy of a helper that reads every extended attribute on a path into a name-to-value map. The copies have already drifted: one follows symlinks, the other does not. We want one shared helper both files use, so behaviour can't diverge again.

Today this file's `attributes` calls `listxattr` into a 4096-byte name buffer and walks the NUL-separated names. For each name it calls `getxattr` into another 4096-byte buffer and stores the value, or "?" if that read fails. If the list call fails, `n` is negative, the loop never runs, and the map comes back empty. The plist test file has the same helper, but it uses `llistxattr`/`lgetxattr`. So on a symlink path the two copies read different objects. I'll drop both copies and pull in `sandbox::attributes` beside the existing `sandbox::TempDir` import, rather than keep two near-identical bodies or fix only one.

The shared version has to settle the symlink question. The lstat-style calls give the same result on regular files, which is what these tests mostly pass. They are probably the better default, but I should check that no caller here relies on following a link. It should keep the "?" marker and the empty-map-on-failure behaviour, because existing assertions compare against those maps. After moving the helper, I also need to check whether `<map>`, `<sys/xattr.h>` or `<cstring>` are still needed in either test file. A small test of the shared helper should pin a couple of known attributes, including a binary value such as the ACL bytes, and its behaviour on a symlink.